Tests that need a folder nobody can write to have no dependable way to get one. Clearing the write permission bits does nothing when the suite runs as root, for example in a container, so those tests pass or fail for the wrong reason. I want a shared test helper that makes a folder truly unwritable for a while and then restores it. It should also tell the test when that cannot be done, so the test skips instead of giving a false result.

The test support header offers database helpers and historyCsvPath, but nothing for making a folder unwritable. A test that only calls std::filesystem::permissions to drop write bits is probably fooled under root, because root ignores those bits, and files still get created. The fix is an RAII class. Its constructor first removes the owner, group and others write bits. It then probes whether a file can still be created by opening a "probe" file and removing it again. If the folder is still writable, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a directory descriptor. This stops root too, where the file system supports it.

The class records whether the immutable flag was set, so the destructor clears it only in that case, and then adds owner write back. This lets the test's temporary folder be cleaned up. A second probe decides active(). When neither step helps, for example on an unprivileged run whose chmod somehow fails, or on a file system without the flag, callers should GTEST_SKIP. The class is non-copyable so the restore runs exactly once. The implementation needs the Linux headers fcntl, linux/fs, sys/ioctl and unistd. Existing tests that strip permissions by hand should probably switch to this class, and a test should check that creating a file fails while the class is active and succeeds after it is destroyed.